The Spriter JSON loader reads object members by calling each JSON object's own caseless lookup directly, at dozens of places: names, curve types, bezier values, sizes, pivots, timelines, key arrays, references. The shared skeleton JSON helpers probably have their own member lookup, so the skeleton loaders do not all look members up the same way. I want every member read in this loader to go through one common lookup, with no change to what is found. Case-insensitive matches, duplicate keys, non-ASCII names and missing members must resolve exactly as they do now.

Today most member accesses in the Spriter loader call the object's own caseless lookup directly: o->GetElement("name"), mainline->GetElement("key"), reference->GetElement("timeline") and so on. That covers CurveOf, ReadCurve, ReadFile, ReadFolders, ReadBones, CheckFirstAnimation, BoneOfReference, ReadTracks, KeysOf, ReadBoneKeys, ReadSlotKeys, ReadMainline, ReadAnimation and Load. The loader already calls helpers that take an object and a member name, such as NumberOr(o, "pivot_x", 0.0f). Those probably do their own lookup internally, which still needs a look. So there are at least two routes to a member, and any tuning or fix to member lookup has to be made in more than one place.

The fix is to send every one of these reads through a single Member(object, name) in the shared skeleton JSON helpers (anim2d/skeleton2d_json.h), and let the result feed into AsString, AsNumber, AsInteger, AsArray and AsObject exactly as before. I could instead add a typed accessor for each member kind, such as StringMember or ArrayMember. That would multiply helpers. The As* converters already handle the type checks and null results, so one lookup function composes with them without new surface. The call sites keep their structure. Only the receiver-method form becomes a free call. While I am in ReadCurve, the bezier loop body fits on one line.

The important property is that results stay identical. Member must return the very same element pointer that GetElement returns, not merely an equal value. The lookup is caseless, so the tricky cases are where the helper's idea of case folding could drift from the object's. Those are duplicate keys that differ only in case ("Time" and "time"), a prefix-like key ("BONEx" next to "bone"), and non-ASCII characters that some case-folding schemes map onto ASCII: the Kelvin sign in "\u212aey" next to a lookup of "key", and the long s in "\u017fcale_x" next to "scale_x". Accented UTF-8 names, the empty name and a name that is absent (which must give null) matter too. Whichever element GetElement picks in each of these, Member has to pick the same one.

Null objects need a check. The shown call sites already guard before the lookup, for example `o ? ... : nullptr` in CurveOf and `key ? ... : nullptr` in the key loops, and `!reference || ...` before the timeline read. So Member does not need to accept null for this file, though the shared helpers may want it to be harmless. In ReadTracks and ReadMainline the "timeline" and "parent" reads keep their direct GetType() checks for kJSONString and kJSONNumber on the returned element. That still works because Member hands back the same element pointer.

Outside this file, the test file for skeleton commands needs to include skeleton2d_json.h, and the header has to declare Member in the SkeletonJSON namespace. If NumberOr and the other helpers do not already use it, they should route through it too, so the loader truly has one path.

The test should parse a single object holding all the awkward keys: case-duplicate keys, the prefix case, the Kelvin-sign and long-s keys, an accented key and an empty key. Then, for a spread of queries ("time", "TIME", "x", "scale_x", "Scale_X", "bonex", "bone", "key", "b", "", "missing", and the accented name), it should assert that SkeletonJSON::Member and GetElement return the same pointer. That pins the agreement without hard-coding which of the duplicates wins.